The about box's "检查更新" link only hands its window to the owner, which runs the whole check and its prompt itself. As a result, the box does not answer the user from its own window. "You have the newest version", "the check failed" and "a check is already running" should appear over the about box. A newer version should open the update prompt with the box as its owner. If the box closes before the result arrives, nothing should happen. Separately, the update window's system menu should carry an "About" entry that, when chosen, leaves the window as it was. Tests should cover all of this.

Right now AboutBoxInputs holds a single checkUpdate callback that takes the box's HWND. CAboutDlg::OnLink calls it and is done. Whatever the owner does with that HWND, the box itself never learns how the check came out. This file's test only counts that the callback ran once. Nothing pins down what the user sees, or from which window. The shared update service is also being reshaped around a poster: it hands a UiPoster and a decision callback to whoever starts a check. So the Win32 box should take part in that contract rather than hiding behind an opaque callback.

My plan replaces checkUpdate with two inputs. The first is startCheck, which receives a UiPoster and an onDecision callback and returns false if a check is already running. The second is promptUpdate, which gets the box's HWND, the decision and a poster. The box then owns the conversation. It posts tasks to itself through a KitMailbox, attaches the mailbox in WM_INITDIALOG, detaches it in WM_DESTROY, and runs the tasks on kKitTaskMessage.

Its Poster holds only a weak_ptr to the mailbox, so a decision that arrives after the box closes is dropped. I prefer this to having the owner keep the HWND and post raw messages, because the lifetime question sits with the dialog that knows when it dies. For the decision itself I route through DeliverVersionDecision, with a message handler that maps codes through AboutBoxCheckMessage into an information or warning box. That way the wording and icons come from the same shared tables the other frontends use.

The edge cases are these. startCheck may be absent, and then the link does nothing. startCheck may refuse, and then the box says UpdateCheckRunningMessage() with an information icon. The Nothing verdict should show no box and no prompt. The Update verdict should call promptUpdate exactly once, owned by the box and carrying the decision's version. A decision whose mailbox is gone must simply not run, which the weak_ptr covers.

Elsewhere, the update window (CAutoUpdateDlg) gets a separator and an "About" item, kSysAbout, appended to its system menu in WM_INITDIALOG. The item is labelled from StringId::About. Choosing it must leave the window visible and working. Callers that filled in checkUpdate have to move to startCheck and promptUpdate. Those call sites still need a look.

The tests have to pin down the real thread hop. A fake startCheck spawns a std::thread that calls the poster, so the task genuinely arrives from a worker. The test clicks the link with WM_LBUTTONDOWN and WM_LBUTTONUP on the static, pumps until the decision has run, then closes with Escape. It runs through the Newest, Fail, Update and Nothing cases. Each checks the prompt count, plus, where the case has them, the captured kit message box text and the icon masked with MB_ICONMASK, and the prompt's owner, which must be the window the box showed. A second test makes startCheck return false and expects the running-check message. A third reads the update window's system menu. It checks that the last item is kSysAbout with the About string and that the item before it is a separator. It then sends WM_SYSCOMMAND for kSysAbout, expects the window still visible, and cancels to get IDCANCEL. The existing link test switches its counter to the new startCheck and returns true. These tests need stringtable.h and widetext.h for LoadStringById and Narrow.